When the core starts up, it asks for the boot sequence (SeqBoot). No screen by that name is registered, so the log reports that the target sequence cannot be found. The engine should provide its own boot, title and opening screens alongside the system, adventure, save and load screens. That way a freshly started core has a real screen to move to instead of a dead end.

At present the startup test expects the log to contain "遷移先のシーケンスが見つかりません(SeqBoot)". That pins the broken state in place: the core requests SeqBoot, but the registration function only knows SeqSystem, SeqAvgMain, SeqSave, SeqLoad and SeqQuickLoad. I want to register GxSeqBoot, GxSeqTitle and GxSeqOpening by their kName right after the system screen. That puts the engine's own start-up chain ahead of the story screens. I am also splitting the script-start part of GxStartNewGameAt into GxStartStoryAt, probably so the opening or title screen can start the story without resetting game state. The adventure test helper now passes a start label through GxStartAdventureCore, which probably needs matching plumbing.

The test should stop accepting the not-found message. It should assert that no such message appears, that the pending sequence name is SeqBoot, and that the root task's children are, in order: SeqSystem, SeqBoot, SeqTitle, SeqOpening, SeqAvgMain, SeqSave, SeqLoad, SeqQuickLoad. Checking the order matters because it mirrors registration order. The error log stays non-empty because the test's game folder has no tables, so I'll say that in a comment rather than leave it looking like the old missing-sequence error. The test name also needs a small grammar fix.